The programmer session takes its reset mode as a bare number (0 Hardware, 1 Software, 2 Core), and any other value silently leaves the probe's modes untouched. Device options already hold a typed reset mode that gets translated back into that number. The session should take the typed mode directly, so callers cannot pass a meaningless number and the mode means the same thing everywhere.

Today TCubeProg stores a uint8_t FResetMode. Open and Reset check it against ResetModeTable through HasResetMode. An in-range index sets FDCP.connectionMode and resetMode, or picks the reset call. An out-of-range index quietly skips both, so Reset does nothing at all. On the device side, TResetMode includes a None value, and ResetModeIndex exists only to turn the enum back into that index. Keeping two vocabularies for the same choice is what allows the "leave modes alone" path to exist without anyone meaning to use it.

I'll move the enum into a shared programmer/ResetMode.h and have the constructor and member use TResetMode. The table then becomes a switch in LibraryModes, which throws EError on an unknown value instead of ignoring it. I won't keep the table with a bounds check, because that would bring back the silent fallthrough. ResetModeIndex and its test go away. TDeviceOptions then refers to programmer::TResetMode. The places that still use None or ResetModeFromIndex need a look. The tests should construct with the enum values and pin down, for each mode, the modes connectStLink sees and the line Reset logs.